The TimeSpan test file is longer than it needs to be. It has a separate small test case whose only job is to check construction from day/hour/minute/second/millisecond parts and from the FromFourDayPeriods and FromDays factories. That case should be folded into an existing one so the suite stays compact, with the same checks and the same coverage.

The TimeSpan, Construction case holds just two assertions. One checks that CTimeSpan(1, 2, 3, 4, 500) plus FromFourDayPeriods(2) gives 93784.5 + 8 * 86400 seconds. The other checks that FromDays(kInt32Max) yields 86400.0 * kInt32Max seconds, compared with EXPECT_DOUBLE_EQ. A whole test case for two lines adds bulk. Other test files are being tightened in the same spirit, for example the registry tests that merge related expectations. The natural home is the end of TotalsTruncateTowardZeroAndSaturate, which already works with seconds values and int32 limits. Keeping these checks after the table-driven loop leaves the per-case diagnostics untouched.

I keep both assertions as they are, including the exact EXPECT_EQ on the sum and EXPECT_DOUBLE_EQ for the large FromDays value, so behaviour under test doesn't change. The kInt32Max constant stays at namespace scope and is still used there. The cost is that a construction failure now shows up under the totals test's name rather than its own. I accept that for such a small check. Nothing else needs to change.